Marking header rows can leave two cells on one grid slot. This happens when a row is covered only by a cell spanning down from above: an empty header cell gets anchored underneath the spanning cell. Header marking should never produce overlapping cells, so that random editing sequences that include it keep the table well-formed.

Today, when setHeaderRows reaches a row whose slots are all covered by a cell spanning down from an earlier row, it anchors a new empty header cell at that row under the spanning cell. That puts two cells on one slot. The randomized test in EditingSequences knows this and passes false to randomEdit so header marking is skipped. I'd rather fix the cause than keep the exclusion. The approach is to cut the covering cell at the new header boundary, so its lower part becomes that row's header cell with the remaining row span and the same column span. If the row has an uncovered slot, the first one simply takes the new cell.

Edge cases need care. When two cells cover the row from above, the one over column 0 is cut. Spans near INT_MAX must not overflow when computing the remainder. With zero columns there is nothing to anchor, but cells outside the grid still get their header marks. Once this holds, the sequence test can pass true and drop its comment. I'll also double the rounds from 150 to 300 so the newly allowed edits get more coverage.